Building the project with a newer GCC and its warnings enabled produces a stream of warnings from the test sources and a few library files. In this end-to-end converter test file, they come from gtest assertions placed as the unbraced body of an `if`, and from a range-for loop that copies each name. Noise like this hides real problems and blocks any build that treats warnings as errors. The build should be warning-free again, with every test checking exactly what it checks today.

In this file, three spots trip the compiler. `ConvertsSurroundOddSizedAndStereoSources` and `ExtractsFromEveryShapeAndReadableType` each check the log with an `EXPECT_TRUE` that is the only statement under an `if`, and it has no braces. gtest's `EXPECT_*` macros expand to their own if/else construct, so GCC sees a possibly ambiguous `else` and suggests explicit braces. In `ANameThatIsNotUtf8IsConvertedUnderItsOwnBytes`, the loop variable is declared as `const QByteArray name` over a braced list, which copies every element. GCC flags that copy in a range-based for.

The fix for the `if`s is simply to brace the bodies. That keeps each condition, including `probe.Channels != 6` and the mpg exclusion, exactly as it is, so each assertion still runs in the same cases. I could instead disable the warning or rewrite each check as `EXPECT_TRUE(!cond || ...)`, but the first hides real dangling-else cases elsewhere and the second makes the failure message harder to read.

For the loop, binding by `const QByteArray&` removes the copy. The elements live in the initializer list for the whole loop, so the reference stays valid. The `rename` call only reads `name`, so nothing else in the loop changes.

The same cleanup probably needs doing in the other test files that use the unbraced `EXPECT_*` pattern. The library also has a few GCC 12 false positives about `"literal" + temporary string`, which I would handle by appending to a string instead. Because that touches `opt_qscale`, a unit test should confirm that `-qscale:v`, `-qscale:a:1` and a plain `-qscale` still land on the expected stream specifiers. The e2e tests here need no new checks, because their behaviour is meant to stay the same.